The client window is laid out in fixed pixels, as if every screen ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, the client area and the 8-point font no longer match the twip layout. Captions can get cramped or the window can look blurry. ResCode also shows the top of any text taller than its box, so the newest lines stay out of sight and no scroll bar appears. The window should follow its monitor's DPI, lay itself out again whenever that DPI changes, and always show the last line of a long ResCode text, with a working scroll bar.

Today `Create` sizes the client area from `kClientSize` and places each control at a static pixel box: `kLabel1`, `kPort`, `kResCode`, `kCheckCnct`. Each box is a twip box divided by 15. The font comes from `layoutfont::Choose(room)`, which reads the screen's LOGPIXELSY. The check box's room subtracts an unscaled `SM_CXMENUCHECK`. Nothing reacts to WM_DPICHANGED. So the layout is right only at 96 DPI and on the monitor the window started on. `SetResCodeText` just calls `SetWindowTextW`. The multi-line edit stays scrolled to the top, and it was made without WS_VSCROLL.

For DPI, I want the twip layout computed at a given DPI, not the 96-DPI pixel boxes scaled afterwards. Rounding each edge straight from twips keeps the boxes consistent and avoids rounding twice. The header gets `ClientSize(dpi)` and `ControlBox(id, dpi)`. Here, placing the controls, sizing the frame and picking the font all move out of `Create` into a `Layout(dpi, origin)`. `Create` makes the window at layout size and calls `Layout` with the window's DPI. WM_DPICHANGED calls `Layout` again at the top-left corner Windows suggests. Leaving the scaling to Windows would blur the text, so the program declares itself per-monitor aware.

Several details need care. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only on newer Windows and may be missing under Wine. So I look them up at run time and fall back to the screen's DPI and plain `AdjustWindowRectEx`. `SM_CXMENUCHECK` is given at the system DPI, so I scale it by dpi over the system DPI. The tick-mark gap scales by dpi over 96. The frame may still differ from what I reckoned, for example when Windows scales the window for us. To cover that, after the first `SetWindowPos` I compare the real client rect with the wanted size and grow or shrink the window by the difference. Each relayout makes a new font, so the old `m_font` must be deleted, and only after the controls hold the new one. If `Choose` returns null, `Layout` returns early and `Create` reports failure. A new font resets the edit margins, so I set them again.

For ResCode, showing the newest text means first checking whether it fits without a scroll bar. Most texts do. If not, I show the bar and count again, because the narrower text wraps into more lines. Then I scroll so that the last line sits at the bottom. Counting lines needs care: a text ending in a line break leaves an empty last line, which must not count. Because the control was made without WS_VSCROLL, it does not keep a bar added later in step. So I wrap its procedure: the Tab handling that is already there stays, and after anything that scrolls (WM_VSCROLL, the wheel, keys, EM_LINESCROLL, EM_SCROLLCARET) I set the bar's range, page and position myself. Visible lines come from the format rect height divided by the font's tmHeight. After a relayout, the new font changes the wrapping, so `Layout` calls `ShowNewestText` again.

Alongside this, I am adding a `ShowFailure(text, detail)` that queues a message without a `SocketError` through the same error queue.

The tests should pin down a few things. At 96 DPI, the window still has the 197-pixel-wide client area and the controls sit at their twip boxes; that test should assert `Dpi()` is 96 so it fails clearly on other screens. The caption checks should become DPI-relative: the label on one line, "Connect" on one line beside a scaled tick mark and gap, five digits in the port box. A new-DPI relayout should pass those checks too. A ResCode text taller than the box should end with its last line visible.